On Windows, writing output over an existing hidden or system file drops those attributes. The new file that takes its place comes out plain, so a file the user hid reappears after every run. The replacement should keep the old file's hidden, system, archive and not-content-indexed attributes. There is a second problem. When the output path names a device such as PRN or LPT1 and no such device exists, the tool reports that the name is too long, which is misleading. It should report that there is no such file or device.

In the replace path, kindof reads the target's attributes with GetFileAttributesW, but only to test for a reparse point, and then it discards them. writebeside creates a temporary file beside the target. In closeoutput, once doomed(false) clears the delete mark, the file is swapped in. ReplaceFileW is meant to carry attributes across, but not every system does that, so the new file can lose hidden or system. Because kindof already fetches the attributes, I'll keep the value in a file-level attrs alongside target and tmph instead of querying again later. Querying later would also be a worse choice, since by then the name might point somewhere else.

To apply them, I'll call SetFileInformationByHandle with FileBasicInfo on tmph. That way I use the handle I already have open and avoid calling SetFileAttributesW by name on the temporary path. In FILE_BASIC_INFO, zero for the times means leave them alone, and zero for FileAttributes also means no change. So if I mask attrs down to hidden, system, archive and not-content-indexed and the result is zero, the call does nothing, which is fine. If GetFileAttributesW failed, attrs holds INVALID_FILE_ATTRIBUTES, which has every bit set, and masking it would wrongly give the file all four attributes. I need to check that replace can't be chosen in that case. It probably can't, because the target was just opened, but it needs a look. I'll only call this for replace, not for create, and only after doomed(false) succeeds. Any failure goes through syserr.

For devices, GetFullPathNameW returns no file part for names like PRN. Today that case is folded into the length check and comes out as ENAMETOOLONG. I'll split the two cases and return ENOENT when base is null. Tests should overwrite a hidden file and a hidden+system file and confirm the attributes survive, confirm a plain file stays plain, and confirm that writing to a missing device reports ENOENT.